When a user accepts a person and the app tries to write that person into the device's address book, a failed save today goes only to the debug log. The user believes the contact is in their phone when it is not. Any failed save should tell the user, in the app's window, that the named person (or "a contact" when there is no name) could not be saved to their contacts. This should appear whichever screen asked for the save, even if that screen has since gone away.

Today UpdateContactNumberToDevice asks the contact store for access. If access is granted, it builds a SaveRequest from contactForPerson(person) and runs executeSaveRequest. Both outcomes only call DebugLog::log: "Contact Saved" on success, "error = …" on failure. Nothing reaches the user. The completion is a callback from the store, and it probably does not run on the main thread. The presenter passed in may also be gone by then, so I can't rely on it to show anything.

I'll keep the built contact in a local so I can read its givenName after the save fails. I'll capture that name by value and post the report to the main thread with QMetaObject::invokeMethod on the QCoreApplication instance, using a queued connection. Once there, I'll show a Toast on Application::shared().window(), not on the presenter's view. That keeps the report independent of which screen, if any, started the save. If there is no window, I skip it quietly. An empty given name falls back to "A contact". The toast reads "%1 could not be saved to your contacts." with a 0.1 delay and 4.0 duration. The success path returns early, so its behaviour is unchanged. The denied-access path also stays as it is, since that case already has its own access sheet.

A test should force executeSaveRequest to fail and check that Toast::lastText shows the person's name in that message. It should also cover the empty-name fallback, and check that a successful save shows no toast.